A plain text saved as UTF-8 but damaged in a byte or two is not converted to Windows-1251. It is left as it is, so its Cyrillic shows as garbage. Such nearly-valid UTF-8 should still be recognised and converted, with '?' for each broken sequence. Real Windows-1251 text must still be left alone.

Right now utf8TextAsCp1251 finds the first byte above 0x7F and hands the rest of the text to firstInvalidUtf8. A single invalid byte anywhere after that point makes it give up and return nothing. Being that strict costs us files that are plainly UTF-8 but carry one bad byte. I'll replace that test with a tolerance check, mostlyUtf8. It counts the good multi-byte sequences and the broken ones, and it accepts the text when there is at least one multi-byte sequence and broken × 20 ≤ multiByte. Windows-1251 Cyrillic breaks at nearly every letter, so that kind of text fails quickly. Once eight broken sequences have been seen and the ratio already fails, the loop stops, so it doesn't read long 1251 files to the end.

The BOM path stays as it is. The header comment has to say that broken sequences become '?' and point to mostlyUtf8. That assumes utf8ToCp1251 already turns a broken sequence into '?', and I still need to check that. Tests should pin three cases: one broken byte among many Cyrillic letters gets converted, genuine 1251 text gives nothing, and ASCII-only text gives nothing.